A lookup of a run handle that another thread is invalidating can come back NotFound, even though the handle was live just before and has an invalidation record just after. Callers treat NotFound as "never existed," so a known handle can briefly look unknown. Through resolve_run_handle the same race shows up as Unavailable for a handle that is plainly known. A handle being invalidated should always read as either Live or Invalidated, whatever the interleaving. The registry's concurrency notes should say why that holds, and a stress test should hold it in place.

Today lookup_handle checks the maps in precedence order. It probes invalidated_ first, then unavailable_ids_, then live_, and finally the incomplete_ flag. Each map is sharded and takes its own lock, so another caller can act between two probes. invalidate_handle writes the record and only then takes the handle out of live_. That leaves a race. A reader misses the record, the invalidator then writes the record and removes the handle, and the reader misses live_ too. The result is NotFound for an id that was never unknown. resolve_run_handle tries to cover for this: it computes `seen` from live_ and invalidated_ before the lookup, and turns a NotFound into Unavailable. That gives a known handle an answer that is still wrong.

I don't want a lock across maps. I would rather read the maps in the reverse of the order an id moves through them. lookup_handle reads the incomplete flag, then live_, then the marks, then the record. After that it decides with the same precedence as before: Invalidated, marked, Live, incomplete, NotFound. The writer puts the record in before the handle leaves live. So if live_ no longer holds the handle, its record was already there before that probe. Marks and records are never removed, so reading them later can only find more. register_handle inserts into live and then checks for a record. A reader in that window sees live and may also see the record, and Invalidated wins, so the answer stays fail-closed.

With this order, resolve_run_handle's `seen` fallback should never fire. I'll keep it as the caller-facing guarantee and note that in a comment. The comments in register_handle and invalidate_handle need to describe the new pairing: the writer goes record-then-live, the reader goes live-then-record. The header's overview should state the same rule for every multi-map reader. sever_handle_subtree's root test does a record check before is_live/is_invalidated, so it needs a look too. Concurrent severs of one root may also need to agree on a single logged list.

A test should have one thread invalidating handles one at a time while readers spin on the current one. The invalidator waits until a reader has picked up each handle, so every invalidation happens while lookups are in flight. It should assert zero NotFound from lookup_handle, and zero unknown or Unavailable answers from resolve_run_handle.